Indexed row lookups that resolve too few keys to spread across threads still go through the chunked, multi-threaded path. That costs coordination and chunk buffers for no gain. Small lookups should run directly on the calling thread and return the same rows as before.

In lookUpIndexedRows, threads is the smaller of splitScanThreads() and keys.size() / kLookupThreadKeys. Below 2 * kLookupThreadKeys keys, that comes out as 0 or 1. The code still builds a vector of chunk vectors, sizes it by kLookupChunkKeys, and hands the work to splitRuns with an atomic chunk counter. A zero thread count is also an odd input to pass there, and I would want to check how splitRuns handles it. The simplest fix is an early return when threads <= 1. It reserves keys.size() rows, builds one IndexedRowReader on the table and matcher, calls readEach over all keys, and returns the rows directly. There is nothing to merge afterwards.

The same push makes splitScanThreads compute its count once in a static, since hardware_concurrency reads a kernel file on every call. The seeker's read-ahead also changes so that a leaf read ahead can become the current leaf directly. Tests should check that the single-thread path returns the same rows in the same order as the threaded one, for empty keys, for a count just below the threshold, and for one just at it.